The FTP reply reader's size limit should also count a line that has not ended yet. A server that keeps sending without line breaks should not be able to grow the reader's buffer without end. A reply whose size is exactly the limit must still be accepted, however its bytes are split when they arrive. This matters because a misbehaving server should be stopped by the limit, not by memory.

The reader is given a size with `start`, fed bytes with `add`, and hands out a whole `FtpReply` from `take` once a reply is complete. Its existing test covers whole replies arriving in arbitrary pieces and a malformed line throwing `SocketError`. The limit probably only takes effect once a line break arrives. The buffered tail of an unfinished line can then go past the limit as long as no CRLF comes. I want the reader to count the pending, unterminated bytes against the same limit. It should then refuse with `FtpError`, the reply-size error, as soon as those bytes exceed the limit, without waiting for the line's end.

The boundary is the part to get exactly right. The whole reply counts toward the limit, including its CRLF. So with the limit set to the full length of "220 " plus the text plus CRLF, the reply must come out whole whether it arrives byte by byte or all at once. No reply may appear before its last byte, even while a lone CR is pending. An unfinished line of exactly the limit must give nothing and no error. One byte more must throw. The test pins down both piece sizes, the code and the text of the reply that is taken, and that one-byte step for the endless line. The FTP limit tests whose operation under test is not the log-in also change: they now connect under long limits and set the short one just before the operation under test.